The About box shows only the bare version number, so it is unclear which program it describes. This matters now that the player can also make gifts. The About box should read "player" followed by the version, matching the splash screen, so users know they are looking at the player.

Today TAboutBox builds its Version label from QStringLiteral(TG_VERSION) alone. That gives just a number under the "Tessarine Gift" name. The splash form is switching to "player " plus TG_VERSION, because the player now has a built-in gift maker, so the About box should say the same thing. The simplest fix is to join the literal in the same QStringLiteral by adjacent string concatenation, as the splash does. TG_VERSION is probably a string-literal macro, and this works only because of that. Building the text at runtime with arg() would also work, but it gains nothing, and the two windows would then differ in style.

The label keeps its geometry of TextLeft, 48, TextWidth, 16. I should check that the longer text still fits TextWidth at the label's font. The AboutBoxLayoutAndWebLabel test compares the Version text to bare TG_VERSION, so it has to expect "player " TG_VERSION instead. Its Notice-position check depends only on the label's y and height, so it should keep passing.